Editor code picks a block set or stage theme by comparing with bare numbers: 1 for factory, 2 for remains, 2 for the fix set, 10 for spawns, and so on. This is hard to read and easy to get wrong. The editor should say which theme or set it means, by name, with no change in behaviour.

In this file, LoadThemeBlockImages picks the FIX image prefix by comparing the theme against 1 and 2 and falls back to "NATURE" for anything else. The same literals appear in other editor code: the background choice, the shelf's fix table, and TSwitch's set checks against 0, 2, 3 and 10. The block catalogue header already treats themes and sets in terms of THEME_FACTORY, THEME_REMAINS and the BLOCKSET_ names. So I'll use those names here and include stage/BlockCatalogue.h to get them. I'm not adding a lookup table, because a three-way ternary is small and clear once its cases are named.

The behaviour has to stay exactly the same. This assumes THEME_FACTORY is 1 and THEME_REMAINS is 2, as the header comment implies. I should still check the definitions to confirm it. Any other value must still mean NATURE. A test should pin the prefix, and so the image stems, for themes 0, 1, 2 and some out-of-range value.